The two conversion benchmarks, TWI to CSV and CSV to TWI, each list the same station counts, time unit and complexity setting by hand. When one copy gets edited, the two can drift apart, and then the measurements stop being comparable. I want a single shared definition of the sweep that both benchmarks use.

Right now TwiToCsv and CsvToTwi each chain ->Arg(100), ->Arg(1000), ->Arg(10000), ->Arg(100000) and ->Arg(999999) by hand. Both also set ->Unit(benchmark::kMillisecond) and ->Complexity(), and both repeat the comment explaining that 999999 is the largest survey a grid may hold, since a million stations is refused. Because the setup is copy-pasted, changing the sweep for one direction and forgetting the other would quietly make the two benchmarks incomparable. The complexity fit also needs identical points on both sides to compare them fairly.

Google Benchmark's ->Apply takes a function that receives the benchmark pointer, so I can write one configuration function. It will loop over the five counts, call Arg for each, and then set the unit and complexity. I prefer this to a macro because it stays ordinary, type-checked code. The comment about the million-station limit moves onto that function. The benchmark bodies and BENCHMARK_MAIN stay as they are. There is nothing to unit-test here. The check is that the benchmark list still shows the same five arguments, in milliseconds, with the complexity report, for both directions.